The tests build the browser's pane differently from the real app. Each test fixture hand-assembles PaneAddresses and calls create_pane itself, so the tests can drift from the way the Main window actually gets its pane. Tests should create panes through the same path the app uses, with only the addresses pointed at the local test server.

In this window test fixture, MainWindow gets an inline lambda that builds PaneAddresses from server.url("/home"), "/search" and "/search?q=" and calls engine->create_pane. run_browser has its own lambda that copies the described addresses and sets initial. The two only happen to agree. If the app changes how it fills in PaneAddresses, the tests keep passing against logic the app no longer uses. I want one factory in browser_app, engine_pane_factory(engine, addresses), that run_browser and the tests both call. Only the address set differs: described_addresses() for the app, a loopback set for tests.

The factory captures addresses by value and the engine by reference, so the engine has to outlive the window. In the fixture it is created first. The pane fixture calls the factory with an empty initial address, as the window does. The includes move to app/browser_app.h and tests/support/pane_probe.h. The existing navigation tests should still pass unchanged.